Plan drawings show every reach as a straight line from its upstream manhole to its downstream one, even where the project records the bends the reach follows. A bent sewer's plan should run through its bends, in order, so the drawing matches where the pipe lies.

Today the input loader reads the stored manhole coordinates, places the manholes and takes the plan header. Nothing reads reach bends, so the plan options passed to BuildPlan never carry them, and each reach is drawn from `from` to `to` directly. BuildPlan and PlanReach now accept bends, through `o.bends` and the per-reach `via`. What is left here is to feed them in: read the vertices with ReadVertices right after the coordinates, keep them in DrawingInputs, and copy them into PlanOptions in PlanOptionsOf.

Unreadable lines in the vertices file count toward `skippedCoordinates` rather than a separate count. The user sees a single tally of bad coordinate lines, so nothing else that reports it has to change. A vertices read that fails outright fails the load, the same as a coordinates read does. In a schematic layout BuildPlan ignores the bends, so passing them along in every case is harmless. The plan tests already pin the drawing side. A loader test could check that the bends arrive and that skipped vertex lines add to the count.